The "Afficher..." button next to the period colour, whose hint promises to show the stratigraphic scale, does nothing when clicked. It should open the stratigraphic scale window, and the 3D view should come back cleanly redrawn once that window is closed.

Today BtnStratiClick in TQuelmarF1 has an empty body, so clicking BtnStrati does nothing even though its hint reads "Afficher l'échelle stratigraphique". The scale window, EchelleStrati, probably lives in QuelmarU7, so I need that include. I'm showing it modally with exec() rather than non-modally. The date and view shouldn't change under the user while they read the scale, and the handler then knows exactly when the window has gone. I guard against EchelleStrati being null and return quietly in that case.

After exec() returns, the GL view under the dialog can be left stale. So I wait briefly with WinUtil1->WaitFor(300), which lets the screen under the dialog settle, then call GLSceneViewer1->repaint(). That needs the GLSceneViewer and WinUtil includes. The 300 ms figure is a pragmatic choice, and I note it in a comment. A test should check that clicking BtnStrati opens the scale window and that the view is redrawn afterwards. The startup tests already pin down BtnStrati's hint and caption, now with a keyboard line.